The imported case list gives no sign of which cases the analysis will skip. Nothing counts valid and skipped cases, and bad rows look the same as good ones, so users only find problems later. The list also can't be copied out: Edit > Copy stays disabled, Ctrl+C gives at most the current cell, and there is no Select All.

Wanted:
- The status bar shows "N cases read: V valid, S skipped" for the active data window.
- Invalid rows look distinct but stay readable, and a tooltip gives the reasons.
- Copy puts the selected rows on the clipboard as tab-separated text, with a header line.
- Edit > Select All (Ctrl+A) selects every row.

Today CEventDataView::ShowCases sets the model's cases, hides the gender and birth columns when the file has none, and stops there. CaseListModel shows each record's cells and writes "Invalid date" for dates it cannot parse. It does not judge the case as a whole. The frame's Copy action is never enabled for the list, and Ctrl+C goes to the table view's own handling, which is cell-based. So the user cannot check the data against what the analysis will use, and cannot move it into another tool.

For the validity rules I want one source, not a second copy in the UI. The stats side has the case-validity logic, so the view should call CountCases on the records and format the result with CaseCountsText. Then the status-bar numbers match what the analysis skips. The model should expose two things per row: a boolean on a custom role (kInvalidCaseRole) that the delegate uses to draw the row muted on a tinted ground, and a tooltip that lists every reason joined after "Not valid: ". A file with a header line "Begin;End;Status" is a useful case here, because one row then fails on begin date, end date and date of birth all together.

The status bar has to follow the active MDI child. Activating another window switches the text. A freshly created empty window shows "0 cases read: 0 valid, 0 skipped", and the text goes blank once no data window is left. Closing subwindows is asynchronous, so the test has to wait with QTRY rather than compare at once.

For copying, I could rely on QTableView's default copy, but it handles cells, not rows, and it ignores which columns are visible. Instead the view builds the text itself in SelectedRowsText. It takes only the visible columns, writes the header line first, and outputs rows in list order, not in the order they were selected. The list emits a signal on Ctrl+C that the view routes to the same copy path, so the keyboard and the menu give the same result. The view re-emits SelectionChanged, which lets the frame enable Copy only when rows are selected. Select All needs a new entry in the Edit menu and is enabled only while a data window is active. The main-frame menu test then has to list a separator and "Select &All\tCtrl+A".

Edge cases:
- Invalid dates are copied as the displayed "Invalid date" text.
- An invalid row's observation time is copied as -1.
- Hidden columns stay out of the copy, and the Group column is included when it is used.
- After clearSelection, Copy disables again.
- Closing the last window disables Select All.

The tests should pin down:
- The exact counts string, both in the view and in the status bar, and how it changes as windows switch and close.
- The invalid role and the tooltips for three distinct reasons, with a valid row having no tooltip.
- A rendered pixel check: a valid row is drawn in the base colour, and an invalid row differs and leans red.
- The exact clipboard text for an out-of-order two-row selection, taken both through the action and through Ctrl+C on the focused list.
- Select All giving three rows and four lines of text.
- The enabled states of Copy and Select All.

These tests create a main frame, which probably touches stored settings such as the last import folder. So the test case should start from temporary settings to stay independent of the machine.